Several tool windows each carry their own small copy of the same two helpers. One turns a UTF-8 C string into a QString, and it goes by different names in different files. The other hands a result from a worker thread back to the window thread, but only if the window still exists. The settings window's connection test posts its result in a third, slightly different way. I want every window to share one version of each helper, so they all behave the same and a fix to one reaches all of them. What the user sees should not change.

In the settings window, an anonymous-namespace function `U` wraps `QString::fromUtf8`, and `Named` builds object names from it. The tab captions, field labels, tooltips, placeholders, help text, the environment-variable note and the file-chooser titles all go through `U`. The other tool windows have the same one-liner: the speech window calls it `U`, the converter calls it `Q`, and the TTS window calls it `Utf8`. Each one exists only because no shared helper was available. I am replacing them all with a single `Utf8` that every window reaches through the shared UI headers. `Named` stays, but it builds on `Utf8`. Every literal still goes through `QString::fromUtf8`, so the text and object names the user and tests see stay the same.

The thread hand-off has the same problem, but it matters more. The speech window has a `Later` that queues a lambda on `qApp` and runs it only if a `QPointer<AsrWindow>` is still set. `TtsWindowEvents::Post` does the same thing for `TtsWindow` and also returns early when there is no `QCoreApplication`. `SettingsWindow::RunCheck` does it differently again. Its worker thread captures a raw `this` and calls `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, and it depends on the comment that the window waits for this thread before it goes. I am putting one template, `PostTo`, in its own header. It takes a `QPointer` to the window and a callable that receives the window by reference, and the three call sites move onto it.

For `RunCheck`, I make a `QPointer<SettingsWindow>` on the window thread before starting the worker, and the worker captures that instead of `this`. Once the test's `work(*cancel)` returns, the worker posts a lambda taking `SettingsWindow&`. The lambda sets `check->result` and re-enables `check->button`, exactly as before. I keep the comment about the window waiting for the thread, because `check` and `cancel` are still raw pointers into state the window owns. That only holds because the window joins the worker before tearing down. The weak pointer covers the later moment when the queued call is delivered. The worker may already be joined by then, and the window may already be gone.

I considered keeping the `invokeMethod` on `this`, since a queued call aimed at a destroyed receiver is already dropped. But then the settings window would be the one place that behaves differently from the others. Sharing the helper means the "only if the window still exists" rule lives in one spot. Adding a separate post function for each window type would just bring the duplication back, so a template over the window type fits all three callers.

The edge cases are these. A check can finish after the window has closed, and then nothing should run and nothing should touch `check`. A post can also happen when no application object exists; the TTS version handled that, so `PostTo` probably needs to keep that check, and I will look at that when I write it. Each file that used its own helper needs the shared header included and its local definition deleted. The converter, speech and TTS windows change alongside this one. Other files that define their own copy still need a search.

A test should pin down three things. Posting to a window that is deleted before the event loop runs must not call the action. Posting to a live window must run the action on the window thread once the current event finishes. A settings test that runs a check must still end with the result label filled in and the test button enabled again. A quick check that a Chinese caption still comes out as the expected QString guards the UTF-8 conversion.